When vesselsim run cannot write its outputs, it does not say so promptly or clearly. If the log file beside the telemetry or saved scenario cannot be opened, log lines are silently dropped. If a telemetry write fails, the run goes on to the end and then reports only "failed", with no reason. If a frame is too small to move the clock at the current time, the run loops forever. Any of these should stop the run with a non-zero exit and a message that names the file and the system's reason, or the stuck clock.

Today `run` builds the world, works out the log path with a local `log_path` helper, and opens the log file with truncation before the scenario is even loaded. Nothing checks the result: if the open fails, the `log_sink` lambda sees the stream is not open and quietly drops every line. Telemetry is similar. `write_rows` returns nothing, and only after the summary is printed does `run` look at `is_open()` and `good()` and print "writing telemetry PATH failed". By then the whole simulation has run against a broken file, and the user never learns why the write failed.

For the log, I want to open it once `load_scenario` has succeeded. That way a scenario that fails to load does not first truncate or create a log file. If the open fails, I report "cannot write the log PATH: " followed by `strerror(errno)` and return `kExitFailure`. Lines the world logs while the scenario is read would otherwise be lost, so right after opening I replay `w.log_lines()` into the file, and the sink carries on as before for everything after. The log-path rule probably has to be shared with other code, such as option checking or the describe command, so I move it into `apps/output_paths.h` rather than keep it local here. The call site stays `log_path(o)`.

For telemetry, the cleaner way is to make the writer report failure at the point it happens. Polling stream state after the loop is what the code already does, and it gives neither timing nor a reason. The telemetry writer now uses a `FILE*`, puts `errno`'s text into the error string, and has `write_rows(w, error)` return false on the first failed write. `run` checks it after the first sample and after every step, and a small `telemetry_failed` lambda prints `error` and returns `kExitFailure`, so the message format stays in one place. At the end I replace the `good()` check with `telemetry.close(error)`, because buffered data can still fail to reach the disk when the file is closed. A run with no telemetry file must still succeed: `write_rows` returns true when no file is open, and `close` probably needs to do the same, which I should confirm.

The clock problem is floating point. Once `t_s` is large enough, `t_s + dt` rounds back to `t_s`, so the loop never reaches `end_s - slack_s` and spins. The option validators in the command-line parser now bound `--dt`, `--until` and `--time-accel` to finite ranges, which removes the obvious cases. I still add a guard in the loop: if `!(t_s + dt > t_s)`, it reports that the clock cannot advance from the current time by a frame of that length and exits with failure. Writing the check as a negation also catches NaN.

Edge cases to watch. On a failed open, the error has to be read from `errno` right away, before any other call can change it. The replayed log lines must not be written twice. That depends on the sink writing only while the file is open, and the sink already checks that. The early returns inside the `try` skip the summary, which is acceptable for an output failure.

Tests should pin down the following. An unwritable log or telemetry path gives a non-zero exit and a message that names the path. No log file appears when the scenario fails to load. Out-of-range `--dt`, `--until` and `--time-accel` values, including nan, inf, 1e-300 and 1e17, are usage errors. Runs at the permitted limits, such as `--dt 0.001` or `--time-accel 0.1`, still finish with the expected frame count in the summary.